Engine::Compile cannot be told to stop. A caller with a deadline or cancellation has to run the translation on a detached helper thread and walk away on timeout. That thread keeps working, possibly for a long time on a pathological module, and the caller gets no way to cancel it. Compile should accept a caller's context and give up with the context's own deadline or cancellation error once it is done. An abandoned translation should not poison the cache for other callers.

Today Compile hashes the bytes and looks them up in `cache_`. If no entry exists, it stores a shared_future and translates with `internal::BuildModule`. Later callers block on `get()` with no way out. Failures are erased after the promise is set. The plugin side works around the missing stop with `CompileWithDeadline`, which runs `cache.Compile` on a detached thread so the caller can stop waiting. The work itself never stops. I want a `Compile(bytes, const Context&)` overload, with the old one forwarding an empty `Context()`. The context goes into `BuildModule` so it is checked between sections and function bodies. Waiting on another caller's future also has to respect the context. A wait on a context that can stop probably has to poll with `wait_until` in short slices, since a `stop_token` cannot wake a future. Once this works, the helper thread can go and New can call Compile with `ctx.WithDeadline(...)`.

The tricky part is the shared entry. If a hurried caller gives up, a patient caller waiting on that entry must not inherit the "context deadline exceeded" error. When a waiter sees a deadline or cancellation error, it loops and translates again itself. For that, the failed entry has to be removed before the promise is set. The removal also has to leave alone any newer entry under the same key, so I tag each entry with an id from `next_id_`. Deadline and cancel errors are returned as they are, not wrapped with "invalid module: ", and hits are counted only when a waiter returns another caller's result instead of starting over. The test should cover several things. An expired deadline gives up and leaves the cache empty. `BuildModule` fails on its own when given an expired context. A cancelled token gives "context canceled". A racing hurried caller and patient caller end with the patient one succeeding and exactly one module cached.